Saving a wave file needs the whole output in one contiguous buffer before anything reaches the disk. For recordings with large sample data, that means another full copy of the samples in memory, even though they are already mapped from the file they were read from. Saving should write the samples straight from where they already live while producing exactly the same bytes on disk as before. It should keep the guarantee that a failed save leaves any existing target untouched and keeps its permissions. Very large recordings should not need twice their size in memory just to be saved.

Today replaceFileContents takes one span of bytes. It opens a temporary file beside the target, copies over the permissions of an existing regular file, and calls writeAll once. Only when closeAndRename succeeds is the target replaced. deliverFile passes WrittenFile::bytes, so every writer has to assemble the complete file in that vector first. For a wave file that means copying every sample into out_, which is what I want to avoid for big data chunks.

The approach I'm taking keeps the writer's own bytes (headers, small chunks, padding) as the main buffer. Alongside them goes an ordered list of insets, each an offset into that buffer plus a span of bytes that live elsewhere and go in before the byte at that offset. replaceFileContents takes the insets as an optional extra span, so other callers are unaffected. It walks them in order: write the own bytes up to the inset's offset, then the inset's data, then move on, and finally write the remaining tail. All of this goes into the same temporary file, so the atomic rename and the permission handling stay as they are. I considered having the writer stream directly to a file descriptor, but then the writers would have to know about files and failure handling, and in-memory users like finish() and tests would break. The inset list keeps WrittenFile usable either way.

Offsets need care. Each offset is clamped between the previous position and the size of the own bytes. An out-of-order or out-of-range inset then cannot produce a negative length or read past the buffer; it just lands at the nearest valid spot. Empty insets cost nothing. Any failed writeAll short-circuits the rest and reports writeFailed with the system error, as before. WrittenFile also needs size(), the own bytes plus all inset data, so callers can check the RIFF 4 GiB limit before writing. It also needs joined(), which uses the same clamped walk to build the single buffer for callers that want one, for example RiffWriter::finish. deliverFile passes file.insets through.

The RIFF writer has to record the insets and count their bytes when computing chunk sizes and padding. Tests should check two things. First, a wave file saved this way is byte-identical to the original. Second, a file whose total size exceeds what RIFF sizes can hold is refused with the target left unchanged.